The Startup-folder tests write shortcuts, scripts and executables straight into the prefix's real Startup folders, the user's and the common one. Every other test that runs a scan reads those same folders, so whatever these tests leave there, even for a moment, turns up in unrelated inventories. The Startup-folder tests should work only in folders of their own while still showing that files in the user's, the common and another user's folder each become items. It should also stay proven that an ordinary scan finds the system's real folders and another user's folder as that user's hive names it.

Today the collector builds its list of folders inside CollectStartupFolderPlace. It takes the user's and the common Startup folder from the known-folder IDs, adds one folder per loaded user as UsersStartupFolder reads it from that hive's Shell Folders key, and reads each distinct path once. UsersStartupFolder and the TStartupFolder record are private to that file, so a test cannot point the collector anywhere else. EveryFileIsAnItem therefore writes its .lnk, .bat and .exe files into KnownFolderPath(FOLDERID_Startup) and FOLDERID_CommonStartup. It reaches the third folder by writing a Shell Folders "Startup" value under a made-up SID in HKEY_USERS that points at a temp directory. The removal test also puts its shortcut in the real user's Startup folder.

This is where the trouble starts. Those are the prefix's real folders, and any other test that scans sees the files while they exist. I want a way to hand the collector a fixed list of folders. So I will move the folder list into a function, StartupFolders(users), and declare it in a header along with TStartupFolder and UsersStartupFolder. A setter will replace the list or give it back to the system with nullopt. I keep the setter behind a mutex because the list is read while a walk runs, and other threads may well be scanning at the same time.

I could have pointed FOLDERID_Startup elsewhere through the registry, as the test already does for the other user. But that still changes state every scan reads, so it fixes nothing. A plain override that the collector asks for keeps the reading and dedupe code the same and only swaps the source of paths.

In SetUp the test makes three directories under one temp root, for mine, common and other, and installs an override with matching marks roots. Mine and common get kRegCurrentUser and kRegLocalMachine. The other folder gets kRegUsers with the "\\" + hive prefix and the account name "HOST\\other". I list mine a second time on purpose, so the read-once rule still gets exercised. TearDown clears the override before deleting anything, then removes the whole root instead of just the other folder. The Shell Folders value no longer needs writing in EveryFileIsAnItem. The expected user column for the other user's item becomes "HOST\\other" rather than the hive string, because the account now comes from the override and not from however the walk names that hive. The StartupApproved marks for the script still go under the current user's key, so that part stays as it is. The removal test writes its shortcut into mine_.

Moving the tests off the real folders means nothing covers the real resolution anymore, so I add a test for it. It clears the override and writes a Shell Folders value under the fake hive. It then checks that UsersStartupFolder returns that value, and that it returns empty for a hive that does not exist. It calls StartupFolders with one loaded user and checks three entries in order. The first two are the known Startup and CommonStartup folders with their marks roots. The third is the hive's folder with the hive prefix and the account. It also checks that the user's path contains "\\Start Menu\\Programs\\", so an empty or wrong known-folder lookup fails.

One edge needs care. Any other test in this process that scans while the override is set would read the test folders. That is acceptable because those folders belong to this test and are emptied in TearDown, but I still need to check how the suite's tests run against each other.